Today every wheel event that carries any vertical movement steps a knob, item box or numeric box by one, however small the movement is. A high-resolution wheel or a touchpad sends many small pieces per notch, so one gesture races through several items. Steps should follow whole notches instead: partial movement should add up until it makes a full notch. Separately, holding Return or Enter on a command button should press it only once. Auto-repeat should not fire the command over and over.

Right now the shared helper wheelSteps takes the sign of angleDelta().y() and returns +1, -1 or 0. Dial, ItemBox and NumericEdit each emit stepped with that value. A classic mouse sends 120 units per notch, so that works for it. A touchpad or a smooth-scrolling wheel sends many small deltas, and each one counts as a full step, so the value runs away. The fix is to count whole notches of 120 units and carry over whatever is left.

The remainder has to live per widget, so I'm giving each of Dial, ItemBox and NumericEdit a small WheelNotches member with a take(QWheelEvent*) method. It adds the delta to rest_, divides by 120 toward zero and keeps the leftover, which keeps its sign. A single coarse event can also hold several notches, for example 240 units. So instead of clamping to ±1, I'll emit stepped(±1) once per notch. That keeps the "step of one" contract the signal's listeners probably expect. I considered a plain static accumulator inside the .cpp, but that would share the remainder between widgets, so a member is the right place. The existing gating stays as it is: ItemBox only steps when it is focusable, NumericEdit only while it has focus, and the event is still accepted either way. The header comments need to say whole notches now.

For the button, command controls currently use a plain QPushButton. I'll add a CommandButton that handles Return and Enter itself: it calls click() only when the key press is not an auto-repeat, and passes every other key to QPushButton. The command builder then has to construct CommandButton. Tests should check four things: several 40-unit deltas together produce exactly one step; mixed-sign partial deltas cancel out; a 240-unit event steps twice; and a held Return commits once.